A song list keeps every entry's text in one encoded store, but it also keeps a 4-byte start offset for each entry. Song names are usually short, so for a very large album that index is a large share of the memory. The header comment says a million songs take "little more than the album file", and that is not really true while the index costs 4 bytes a song. I want the per-song overhead cut to about a byte. Lookup, removal, searching and reading or writing the album format must behave exactly as they do now.

Today SongList holds m_store, with the entries encoded back to back, and m_starts, a QList<quint32> with one start per entry. An entry ends where the next one starts. bytesAt(i) slices the store from m_starts.at(i) to endOf(i). removeAt drops the start and, unless i is 0, cuts the entry's bytes out of the store and lowers every later start by the entry's size. Entry 0's bytes are deliberately left in the store, because nothing starts there any more. The reader builds the store in place and passes the starts list to fromStore.

Starts cost 4 bytes per song, and most song lines are only a few dozen bytes, so that overhead is not small. I can rebuild any start from the sizes of the entries before it. So I'll keep one byte per entry for its size, with 255 (kLong) meaning the real size is kept elsewhere. Those rare long sizes go in a short list of {index, size} sorted by index and found by binary search. I also keep the absolute start of every 32nd entry (kBlock) as a check point. startOf(i) is then the block's check plus at most 31 size bytes, and sizeOf(i) is the byte, or the long list's entry when the byte is 255. That comes to about 1 byte plus 4/32 per song. The other obvious option is narrower relative offsets, but those still need a width chosen against entry length, and a single size byte already covers nearly every line. The cost is that random access now does a short walk. So I'll add a scan that visits each entry's bytes in turn and carries the running start along. indexOf, the album writer, the printable and line-break checks, and the path index all go through it instead of calling bytesAt in a loop. The reader's sink switches from appending starts to adding sizes, and fromStore takes that structure instead of a starts list.

removeAt is the delicate part. I compute start and size with the old layout first. The bytes to cut are 0 when i is 0 and the entry's size otherwise, which keeps the current rule about the first entry. Blocks before the one that contains i are untouched. Every block whose first index is at or after i now begins one entry later. Its new check is the old check plus the size of the old entry at the block's first index, minus the bytes cut. This holds when i itself begins a block, where the two terms cancel, and when i is 0, where the new first entry starts just past the stale bytes. That loop has to run before the size byte is removed, so that sizeOf still sees old indices. After it, the check list shrinks to the number of blocks the shorter list needs, worked out from size minus one and rounded up. That gives 0 when the last entry goes.

The long list needs the same care. I find the first record at or after i, erase it if it is i itself, and lower the index of every record after it. The store bytes go last.

Some edge cases to keep in mind. Checks are quint32 and the adjustment is done in quint32, which can wrap partway but comes out exact. kMaxStore already keeps starts inside a quint32. An entry of exactly 255 bytes must be treated as long, which is why the test is size >= kLong. The byte is stored as a char and has to be read back as unsigned. Negative from in indexOf still works, because the visitor compares i >= from. clear resets the whole size structure.

A test should remove entries from varied positions of a list read from the album format, and compare the result to a QStringList that gets the same removals. It should also cover block boundaries, index 0, the last entry, and entries of 255 bytes or more.